When the handshake with the master is reading the map, a master that keeps sending lists and never sends the end-of-map frame keeps the handshake going indefinitely. Each reply has its own timeout, but the exchange as a whole has no bound. The handshake should give up after a fixed number of lists and report no connection. It should still keep the previously saved week, period codes and working date.

In RunHandshake the map phase is an unbounded for (;;) loop. Each pass awaits link->nextReply with timings.handshakeReply and fails if the reply is not text. It breaks out when the text carries the end-of-map token. Otherwise it parses the text with ReadMapFrame and goes round again. So a timely but endless stream of lists never ends the loop. I bound the whole exchange by counting lists, not by adding an overall deadline. The per-reply timeout already covers a silent master, and a count is deterministic and easy to test. The end token is checked before the counter is incremented, so an end frame that arrives right at the limit still succeeds. The failing pass is frame kMapFrameLimit + 1, and it returns through fail("the map does not end") before it is parsed or acknowledged. I expect fail() to reset HandshakeState and MasterHandshakePending the way other failures do, but I still need to confirm that.

The test scripts kMapFrameLimit + 5 empty lists after the accepted frame. It then expects NoConnection, HandshakeState 1 and MasterHandshakePending cleared. It also expects exactly kMapFrameLimit "@@InfoCenterAccepted@@" acknowledgements, which pins the off-by-one. Finally it checks that LocalPeriodWeek, ClosingGroupPeriodCodes and workingDate are unchanged and that inventory finishes.